Today only one copy of the server runs per executable, whatever configuration file it is given. A second run of the same program on a different configuration file simply exits, so two independent servers cannot share one install. The single-instance guard should be per configuration file. Two runs on the same file, even when it is named relatively or through a symbolic link, should still count as one instance.

GetInstanceMutexName builds its name from Platform::ExecutablePath alone and turns every '/' into ';'. main passes that name to TSingleInstance before it looks at --config. So the configuration never takes part. I'll give the function a configFile argument and have main pass the parsed option value into it. When the argument is non-empty, I append "|" and the file's path. A plain string compare would treat "sub/../a.ini" or a symlink as a different file, so I make the path absolute and then weakly_canonical. If weakly_canonical reports an error, I fall back to the lexically normalised absolute path. weakly_canonical also copes with a file that does not exist yet. An empty argument keeps the old name.

The unit test should pin down these cases. The direct path, the dotted path and a link all have to produce the expected name, and a different file must not. The expected name is built from canonical(folder), because the temp folder itself may sit behind a link. The end-to-end lifecycle test should change the same way. Another name for the same file should still exit at once, while another file should start and run as its own instance.